When a rollback or history session file ends in a torn record, for example after a crash mid-append, decoding reports failure and keeps the sessions before the tear. The caller has no way to learn where the intact part ends, so the only option is to move the whole file aside, even when it holds mostly good sessions. The decoder should also report how many bytes, header plus complete records, can be kept, so that a torn file can be cut back to that point. The answer must be the same whether the file is decoded from memory or read in pieces from a source that stops early.

Right now `decodeFile` checks the header, then loops while the reader is not at its end. Each pass stamps a session with its `fileOffset`, decodes it, and appends it. It returns false on a bad header or a damaged or short record, and the sessions decoded before the failure stay in the list. That already gives the caller the good sessions. It does not tell the caller where they end in bytes, and that offset is what a repair needs in order to truncate the file there.

I considered working the length out from the returned sessions, but that falls short. The last session's `fileOffset` is where that record starts, not where it ends. With no sessions at all, it also cannot tell a file that is just a valid header from one whose header is wrong or incomplete. The reader's position is the accurate source. So `decodeFile` will write `in.position()` into an optional out-parameter at the top of every loop pass, before it checks `atEnd` and before it tries the next record. A failure inside `decode` then leaves the value at the end of the last whole record. The parameter is set to 0 on entry, so a header that does not match leaves it at 0. I give it a default of `nullptr` on all four entry points, the two memory overloads and the two `SessionSource` overloads, so existing callers keep compiling and behave as before.

The edge cases follow from the cut test. Any cut shorter than the header gives 0. In the test, a cut at 15 reads as ok with nothing decoded, so 15 is probably the header length, and any cut from there up to the first record's end should give 15. Cuts between the first record's end and the file's end give the first record's end, and the full file gives its size. The history file in the test is built so that its two sessions split at `half`, and the same pattern holds with `half` in place of `firstEnd`.

The piecewise reader has to match decoding the same bytes at once, up to the point where the source stopped giving bytes. Because the value comes only from the reader's position, and a source that stops early already behaves like a file cut at that point, this should fall out with no extra work. The tests should still pin it.

The caller needs care too. A read that fails partway looks exactly like a torn file, and cutting a file back because of an I/O error would lose good data. So `FileSource` will record whether every read gave bytes, and the caller can probably act on the readable length only when the read was complete. That caller also stops deleting the original and uses a free backup name. That is separate from the decoder, but it belongs to the same repair.

In the tests, I will extend the every-cut loop so it asserts the expected readable length for both file kinds. I will start the variable at a sentinel of 99, so a path that never writes it fails the test. In the partial-read test, the memory result and the piecewise result start at different values, 1 and 2, and must end equal, which proves both calls actually set them.